The bridge-checking source does not follow the project's formatting style, and neither do the bridges-file reader, the influence-line loader and a test helper. Namespaces open their brace on the next line, while `if`, `for` and `switch` blocks keep theirs on the same line. Long calls are wrapped in no consistent way, and includes are out of order. Every touched file should be reformatted to the one house style, with no change in behaviour or message text. Then a formatter check passes cleanly, and later diffs show only real edits, not whitespace churn.

In this file the helper code sits in an anonymous namespace opened with `namespace` and the brace on the following line. Inside it, functions such as `checkOutputNames` and `checkOnRoad` put their own opening brace on a new line, but their loops and conditionals attach the brace to the `for` or `if`. So one file mixes two brace styles. Line wrapping follows no single rule either. The `checkOnRoad` signature is split over two lines although it fits on one. Some `problems.push_back` calls overflow past the width where others wrap.

The cause is plain drift: the code does not match the formatter's output. The other files show the style I am aiming for. Namespace braces attach to the keyword. Function, loop, conditional and switch braces go on their own line. Lines wrap at the project's column limit, probably around 120, since the joined `checkOnRoad` signature only just fits. Continuation lines are indented by the formatter's rules instead of aligned by hand. The test helper shows the same pass in other forms: includes sorted, so `<utility>` moves after `<unistd.h>`, and trailing comments on the constants realigned.

I want to run the formatter over the files rather than edit them by hand. A tool pass gives identical output for everyone and can be checked again later. The other choice would be to loosen the formatter config to accept what is already there. But the mixed brace placement can't be described by any single setting, and most of the project apparently already follows the attached-namespace, own-line-block style. So I bring the code to the config, not the config to the code.

The risk to watch is the string literals. Many of the reflowed statements build user-facing problem messages by concatenation. Examples are "the interval must be more than 0 s and at most …", "lane N: the road has … lanes" and "the road has no lane in direction N". The formatter only moves breaks between tokens and never splits or joins the literals themselves, so the text should come out byte for byte the same. I still want to read those statements after the pass to confirm no literal was touched and no operand order changed. The same goes for the long `snprintf` format string in the test helper, whose arguments are only rewrapped. The braced initializer list in the range-for over the three `LoadEffectFileNames` results is rewrapped too. Its element order has to stay series, seconds, events, because problems are reported on the first clashing file.

Nothing outside formatting should change. There is no new logic, no renamed identifier and no new include in this file. The closing `}` of the anonymous namespace stays as it is. If the repository has a CI format check or a pre-commit hook, it should now pass for these files. The rest of the project probably needs the same pass at some point, but that is a separate sweep. Mixing it in here would bloat the review.

For testing, the existing tests are what matter: they must pass unchanged, because behaviour and every message must be identical. Tests that compare exact problem strings for interval bounds, lane counts, direction checks and name clashes are what would catch an accidental literal change. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the layout matches the configuration and will stay stable.